On a Linux desktop, the Extensions screen reads as if it were on a Mac. It speaks of launch agents and daemons and offers only "Eliminar Seleccionado". A user can switch a session startup item off but has no way to turn it back on. The screen should describe and act on Linux items properly, and let a disabled item be re-enabled ("Activar").

Right now the controller's header comment and strings assume Mac launch agents. The subtitle, button and hint are fixed Mac texts. updateRemoveButton only enables the button when there is a selection and the screen is not busy. On Linux a disabled system entry stays listed as "· desactivado", and the only thing the button can do is remove or disable. I want the button to show what it will do to the selected item, via actionTitleFor. It should turn green and say "Activar" for a disabled item, and be enabled only if the item is enabled or canEnable. So I need a selectedItem() helper and an enableItem path that goes through the platform's enable() and shows enabledTextFor. On the Mac that path just reports that the item cannot be turned on.

Once an item is enabled the list reloads, so I need reselect(path) to select the same item again. That way the button flips back to "Desactivar". A test should run the full cycle on a system entry: disable it, then enable it again with no alert. The user copy must be gone afterward, /etc must stay untouched, and the user's own entry should go to the Trash.